When the host hands the VST module a block longer than the maximum block size it set up, for example 250 frames after a set-up of 100, the plug-in has to be driven piece by piece. Every frame must still be processed, including a short final piece. Each piece must also start with an empty output parameter change list, so that a plug-in reporting a meter every block is not handed the previous piece's report.

The module caps every call into the plug-in at the maxSamplesPerBlock that setupProcessing accepted. A host block that is an exact multiple of that cap is the easy case. A remainder is where I expect trouble. I need to check how the loop over pieces computes the last piece's length and buffer offset, since an off-by-one or a whole-multiple assumption would leave the trailing frames untouched. I also need to check whether the output parameter changes container is cleared before each piece or only once per host block. If it is cleared once, a plug-in like TestSeparate, which writes its meter into the output changes on every block, would show the previous piece's entry at the start of the next piece.

The fix is probably to compute each piece as the smaller of the remaining frames and the maximum, advance the channel pointers by the frames already done, and reset the output changes per piece rather than per host call. I will pin this down with a test. It sets up Realtime with 100, sets parameter 1 to 0.5, fills both channels with a ramp (left positive, right negated), and runs two 250-frame blocks. The probe must then record exactly six processes, sized 100, 100, 50 in each block, each with an outputParameterCount of zero on entry. Every one of the 250 output frames must equal half its input. Unloading afterwards must show no lifecycle order violations.